The Sub computations in the PNG-style row filtering (both the filter choice and the filter output) read the byte three positions to the left as `cur[i - 3]` with an unsigned index. For the first three bytes of a row, that index wraps to a huge value, and the access only works because the pointer arithmetic happens to wrap back. That is undefined behaviour, and a pointer-overflow checker reports it. Filtered output must stay byte-for-byte the same.

Both `choose_filter` and the SUB case of `filter_row` compute the Sub residual as `cur[i] - cur[i - 3]`, with `i` a `std::size_t` starting at 0. For i below 3, `i - 3` wraps to nearly `SIZE_MAX`, so the address is `cur` plus an enormous offset. The comment above `choose_filter` says the rows carry bytes at the front so that Sub needs no special first pixel. The intent is to read the three bytes before `cur`, which are probably that padding. On common targets the address does wrap around to `cur - 3`, but the language does not guarantee it, and pointer-overflow instrumentation flags it.

The smallest fix keeps the loops and the no-special-case design. I form a pointer `left = cur - 3` once and index `left[i]`. Now every offset is non-negative, and the only backward pointer arithmetic is the step back of three, which is valid as long as those leading bytes really exist in the same allocation. I should confirm that with the caller that sets up the row buffers. Splitting out the first pixel would also work, but it would undo the padding idea the comment describes. In `filter_row` the new local needs braces around the SUB case. A test should check that the filter choice and the filtered bytes stay identical, including short rows of n ≤ 3, ideally under a build with pointer-overflow checks enabled.